Today the bracket list and the reserved-word list are public members of the fountain. Callers edit them directly and then have to remember to call Changed(). If they forget, tokenizers and views fall behind. A region can also stay open for a bracket item that no longer exists. Edits to brackets and reserved words should go through the fountain itself, so that every tokenizer and view sees each change at its next line. Tests and helpers that touch these lists have to follow the new way of editing them.

This file's helpers touch the lists directly. TripleIndex walks fountain.Brackets by index and compares addresses of ItemColor. Customize adds and removes words through fountain.ReserveWordList and inserts into and pushes onto fountain.Brackets as a plain vector. Now that the fountain owns these lists and reports every edit to its tokenizers and views, neither the vector nor the word list can stay public. Every caller has to go through the fountain's interface. Brackets becomes a read accessor, Brackets(), and edits go through AddReserveWord, RemoveReserveWord, InsertBracket, AddBracket and SetBrackets.

I could keep the members public and rely on callers calling Changed(). That is the exact situation the old test "BracketsClearedWithoutChangedAreNeverReadFreed" had to guard against, so routing edits through the fountain is cleaner. In TripleIndex, the address of Brackets()[i].ItemColor must still point into the fountain's own storage. The accessor therefore has to return a reference, not a copy, or the pointer comparison with TokenColor() breaks. The other tests already compare against &fountain.Brackets()[0].ItemColor, which assumes the same thing. InsertBracket(1, …) keeps the old position right after the first item.

Customize still calls Changed() after setting Symbol, since Symbol stays a plain member. The explicit call after SetBrackets in the tokenizer test is no longer needed. Tests should pin down two things. A tokenizer created before an edit picks the edit up at its next BeginLine. A region left open by a removed item is no longer reported as a region.